Several benchmark programs each carry their own copy of the same helpers. One is a class that silences standard output while the model is created, since the model prints its listening level every time. Others time a run with the steady clock and take a median of the timings. The copies have already drifted apart in their comments and form. I want the benchmarks to share one definition of each helper, so that a fix or tweak lands everywhere at once. Behaviour and output should stay the same.

In this benchmark, each repeat creates a QuietStdout guard. Its constructor dups fd 1 aside, flushes stdout and points fd 1 at /dev/null. Its destructor flushes and restores the saved descriptor. The code then takes steady_clock before and after measure(signal, 2048) and pushes the elapsed seconds. After the loop it sorts the vector and takes element size()/2 as the median. The pair-analysis benchmark has the same class plus a Median function. The conversion benchmark has a third copy of the class and the same clock arithmetic.

I'll move these into a shared bench header in the velumar::bench namespace. It will hold QuietStdout, a Stopwatch that starts at construction and reports elapsed seconds, and a median that takes the vector by value and returns the upper-middle element. That keeps today's behaviour exactly, including for even counts, so the printed figures don't shift. The headers chrono, fcntl.h and unistd.h then drop out of this file. It still needs algorithm for std::max on repeats. I'll bring the three names in with using declarations next to the existing bench_pair imports.

The conversion benchmark's own Median over Timing sorts by wall time and returns a whole record. That doesn't fit the shared median, so it stays local and only its clock code changes. Its hand-built stereo pair should also switch to bench_pair at 44.1 kHz. Nothing here tests the benchmarks. The check is that each one builds and prints the same lines, with the model's announcements still kept out of the report.